The dual-VFO knob keeps its angle and leftover drag in a two-element float array, and callers use slot 0 and slot 1 with only a comment to say which is which. That is easy to mix up. The two values should be reachable by clear names so that the tuning code, the drawing code and the tests cannot confuse them.

Right now VfoWindowState::drag_accumulator is a std::array<float, 2>. turn_knob takes references to index 0 as the angle and index 1 as the remainder. It adds kKnobRadiansPerPoint * d to the angle, adds d to the remainder, and takes whole steps of kKnobPointsPerStep off the remainder. draw_knob reads index 0 to place the indicator dot, and the tests check both indices. The meaning lives only in a trailing comment, so swapping the two indices would still compile and would silently tune wrong. I could add named index constants, but a small struct with angle_radians and remainder_points, both defaulting to 0.0f, puts the unit in the name and keeps value-initialisation to zero. I'll give it a name for what it holds, which is a knob's drag.

The arithmetic stays the same, including the early return when d is zero and the truncating cast for steps, so negative drags still keep a negative remainder. Every reader has to change, which means draw_knob and the TurnKnob, VfoKnob and VfoKnobPress tests. Other uses of drag_accumulator probably exist and still need a search. The existing tests already pin down the angle, the remainder and the frequency after each drag. They only need to switch to the field names.